Several test files count or list a folder's contents each in their own way. Some spell out std::distance over a directory iterator inline. The Windows file-layer tests carry a private FilesIn helper, and the POSIX tests and the kill tests each define their own NamesIn. The repetition makes the "nothing else is left behind" checks harder to read and easy to let drift apart. I want one shared way in the test support code to ask what names a folder holds. Every such check should use it.

Today, in this Windows test file, `FilesIn` wraps std::distance over a std::filesystem::directory_iterator and casts the result to std::size_t. That is the only reason the file includes <iterator>. The replacement tests call it three times to confirm that only the schedule is left in the temp folder. The same is done with different forms elsewhere: inline std::distance expressions compared against plain ints, and at least two identical copies of a `NamesIn` that collects filenames into a std::set.

The cleanest fix is to move `NamesIn` into the shared test_files support code, declared in its header with <set> included, and drop the local copies. I'm choosing names over a bare count because a set of names can also show *which* file remains. The writer test can then assert the folder holds exactly "s.csv". In this file, though, I only replace `FilesIn(...)` with `NamesIn(...).size()` against 1u. That keeps the same check without widening what the tests assert. Then I delete `FilesIn` and the now-unused <iterator> include. Counting through a set is the same as counting entries, because names in a single folder are unique.

The other callers need matching edits. The convert-command and out-of-memory tests change to `.size()` against 2u. The POSIX and kill tests lose their local definitions so there is no redefinition clash against the shared declaration. The writer test swaps <iterator> for <set>. I should check that each affected file already includes test_files.h and that the namespaces resolve to the shared helper. No behaviour under test changes: the suites should pass exactly as before.